The crash test for the logs only checks that records made before the process dies end up in both logs once it is dead. It never checks that, while a call is still blocked in the token's library, those records are already in the files. A hung token would leave logs that look empty, and the test should catch that.

Today the test runs each fault point with several endings. After a fault, abort or termination it compares both logs against a "mark" run. It also runs a SIGKILL case whose logs are only reported. None of these checks the logs while the process is still alive and the call is waiting. The engine handle is queued, and the engine's LOG_BATCH command queues its records, so a record could sit in memory until exit or flush. Only the process itself can observe that mid-call, from the fault point.

So the fault library gets a "wait" mode. When LOGFAULT_DIR is set, it polls zyb.log and engine.log for the "fault point <function>" marker, checking every 10 ms for at most 1000 tries. If both markers appear it returns, and end_process is then called with "wait" as the mode. I still need to confirm that this ends with a clean exit. If the markers never appear, it calls _exit(3). A timeout is needed so that a broken writer fails the test instead of hanging it. The test then asserts exit status 0 at every point, using its own "-wait" base so it does not collide with the other runs.